The live view and its calibration ignore the offsets that the recorder's own record reports, which are added after the gain. A recording opened in Corvane applies them, so a steady signal shows one value live and another in its file. A zero run does not bring the mean to zero on a channel with such an offset, and a gain run misses its reference there. The live window, the readouts and the zero and gain proposals should all convert a sample exactly as a file with the connect's head is converted, so that live and recorded values match.

Today the calibration tests work out the shown mean as plus times (C plus volts) over k, taken from the program state in double precision. The live window is fed the same three arrays, plus, C and k, through a shown-value helper. A file reader computes something different: volts plus offset, times gain, plus the head's zero offset, all over sensitivity, with the head's fields in single precision. In the stream test the common reader only matches the live window after the head's zeroOffset has been forced to 0 and the comparison loosened to a relative 1e-6. The recorder's offsets never reach the live path. The connection tests expect zeroOffset[0] of -0.5 from the simulated record, and the live path drops it.

I could add a zero-offset term to the shown-value helper and keep passing separate arrays. I would rather have the live view build one conversion from a head made out of the current state, through liveHead(state), and run the file reader's own conversion over it. Then there is a single formula, and the window can equal the common reader's output bit for bit instead of only coming close. LiveWindow::append then takes that conversion instead of three arrays, and the window tests build a volts conversion from a defaulted head with gain 1, offsets 0 and sensitivity 1.

The proposals must follow the same head. A zero run has to cancel the zero offset as well as the measured volts, so the proposed C becomes minus the volts minus zeroOffset divided by gain. A gain proposal scales the gain as the live view has it, in single precision, rather than plus in double. That means typed-mean gains such as 1.0 or 1.3 over -2.0 are no longer exact doubles. Those checks relax to 1e-7, and the check on the sine-stream gain becomes relative to the live gain.

Precision sets the edge cases. The frame carries zero offsets in whole units of 1e-7 V, and the head stores them as floats. Half a unit in the last place of an offset up to 2.4 V is 1.2e-7 V, so the tolerance on a mean after a zero run grows from 1e-7 to 2e-7, scaled by plus over k. I will put that in one helper so that both zero tests use it. Gains travel in whole units of 1e-6, so a gain run aimed at 2.0 only gets within about 1e-5 relative. A channel whose gain the frame cannot carry will not land on the reference, so in the new test I set channel 3's sensitivity to 10000, which is 1.0.

The test fixture has to let a test choose the recorder's offsets. streamOf takes a four-value array in volts times 1e4 and writes it into the simulated device before connecting. shown() reads from the live head instead of the raw state. In the stream test, the known-DC readout test should also record to a file, load it with loadBinRecord, and compare the values, with a file-value helper that uses the connect's head.

The new calibration test should use offsets of -5000, 2500, 17 and 0 on distinct DC levels. It should assert that zeroOffset[0] is -0.5, check each proposed C against minus the volts minus zeroOffset over gain, send the zeros and confirm each mean is within the zero tolerance. It should then return to the recorder's zero offsets, run a gain proposal at 2.0, check that all four gains are acceptable, send them, and confirm the means reach 2.0 within the frame's resolution.